The move-validator tests do not follow the brace and line-wrapping style that the rest of the sources are being brought to. Constructors, member functions and TEST bodies put the opening brace on its own line. Short loops and conditions are split across lines, and the namespace-closing comment is spaced differently. Running the project's formatter over the file would therefore rewrite it, and it would also collapse the hand-aligned test-case tables into hard-to-read runs. The file should match the shared style so formatting runs leave it untouched, and the case tables should keep their deliberate layout.

This is a style-only pass over the validator tests. Nothing about what is tested should move. StolWalidatora still seats "cccc", deals from seat 0, forces the L5 tiles, reveals the L5L5L5 pung and rearranges the hand. The WhileDiscarding, WhileBidding, NothingOnceTheHandIsOver and TheSenderMustSitAtThePersonsSeat tests keep the same cases and expectations. The change is only in how the file is laid out.

Right now the file uses Allman-style braces for functions. The StolWalidatora constructor, SlotOdkryty and every TEST open their body with a brace on the next line. Control statements, however, already attach their braces, so the file mixes two styles. The neighbouring sources are being moved to attached braces everywhere. The Licytacja fixture and the Arbitraz tests are an example, so I am bringing this file in line with them: each function signature gets its opening brace on the same line.

The second point is line breaking. Several short statements are split even though they fit within the line width the other files now wrap at, which looks to be somewhere around 120 columns. Examples are the `for` loop that calls Rodzaj for slots 0 to 3, the `if ... return s;` in SlotOdkryty, and the streamed diagnostic after EXPECT_EQ in WhileDiscarding. The formatter joins these into single lines, and I'll accept that rather than fight it. The loop body is trivial, and the diagnostic line reads fine once it is joined. I also change the trailing `} // namespace` to use two spaces before the comment, which matches the trailing-comment spacing used elsewhere.

The real judgement call is the case tables. In WhileDiscarding, the `przypadki` vector lines up one KRuch and its expected verdict per row, with trailing remarks such as the one about an exposed tile. In TheSenderMustSitAtThePersonsSeat, the client/seat pairs are packed four per row on purpose. A formatter would reflow both tables, and they would become harder to scan. I could fit them to what the tool produces, but these are the parts of the file people read case by case. So I'm fencing each table between `// clang-format off` and `// clang-format on`, the same way the Arbitraz test fences its bidding table. I'm keeping the fences tight around the initializer so the loops after them are still formatted. The WhileBidding table is left without fences because it is already in a form the formatter accepts.

Things to watch: the off/on markers must be balanced within the file. If one were missing, formatting would stay disabled for everything after it, including the closing namespace brace. I'm also not touching the struct definitions `Przypadek` or the field order, because the brace-initialized rows depend on that order.

For verification, nothing needs a new test. The existing suite should build and pass unchanged, since no expression or literal changes. The useful check is that running the formatter over the file again produces no further edits, and that the two fenced tables come through with their alignment intact.